Several UI source files each define their own small file-local helpers for building controls under the same generic names (adding a label, adding a combo list, adding a spin edit), sometimes with different parameters. The edit dialog also has a thin local player accessor, and the player-library loader has a generically named symbol-lookup helper. When these sources are compiled together in one translation unit, the identical names clash or become ambiguous. Every file's local helper should have a name that is unique across the project, with no change to how any dialog looks or behaves.

Today the edit dialog's file defines AddLabel, AddSpin and AddList as local construction helpers, plus a one-line Player() that just returns ActivePlayerLibrary(). The option dialog has its own AddLabel and an AddList that takes an extra width. The customize dialog has an AddLabel with a trailing bool bold = false and its own AddList with a width. The player loader has a template called Entry that forwards to gPlayer.Find. Each of these works alone because it is file-local, but the names only stay apart while each file is its own translation unit.

The need is probably to compile these files together, for example in a unity-style build. Once they share a translation unit, the edit and option AddLabel have the same parameter list and would be a redefinition. The edit AddList differs from the option and customize ones only by the width parameter, so it would silently become an overload of them, and the customize AddLabel, with its defaulted bool, would overlap with the five-argument form and make calls ambiguous. A bare Entry or Player is also a likely collision target for other code. Each of these has to stop clashing, and none of the behavior may change.

I give each helper a prefix that says which dialog it belongs to: AddEditLabel, AddCropSpin and AddEditList in the edit dialog, AddOptionLabel and AddOptionList in the option dialog, AddPageLabel and AddPageList in the customize dialog, and PlayerEntry in the loader. The code suggests two other ways. One is a shared helper header. But the signatures really do differ (width, bold), so a shared helper would mean reconciling behavior, and that is a larger step than keeping the names apart. The other is to wrap each file in a distinctly named namespace. That would mean touching every declaration's scope, and it would still leave the same names looking alike in code search. Renaming is the smallest change that removes the clash and keeps every body as it is.

For the Player() wrapper, I drop it instead of renaming it. It adds nothing over ActivePlayerLibrary(), and calling that directly removes one more generic name. Every use changes in the same way, including the places that bind a const PlayerLibrary& local and the one-liners such as SendVolume, the effect bar handlers and the flip buttons. Each call still reaches the same library object, so the crop handle registration in InitCropAndEffect and the reset sequences keep their order. AddBar is left alone here. Whether that name is already unique across the files that get combined still needs a look, as do the other helpers such as AddTabPanel and AddPanel.

Every call site has to follow its helper. The edit constructor uses these helpers for the main label, both preview captions, the crop rows and the effect rows. The option and customize constructors do the same for their tabs and pages. Every lookup in the loader, such as setPlayerHost, initPlayOption, close_sdl and openDvdFile, goes through Entry, and the remaining exported wrappers need the same rename.

Nothing visible should change. Captions, positions, control names like Crop_left and Effect_cmb, and the combo and spin setup stay the same. A check should build the affected sources as one translation unit and confirm there are no redefinition or ambiguity errors. The usual build should also still pass. Each dialog should open with the same controls in the same places, and the crop, effect and flip controls should still reach the player.